A few statements in the benchmark driver's per-position loop run past the project's line-length limit: the elapsed-milliseconds computation and the per-position report printf, along with trailing comments in the search report struct that are no longer aligned. The code should match the formatter's output, so that style checks pass and later changes don't carry unrelated reformatting noise. Program output and behaviour must stay exactly the same.

In the benchmark's main loop, each position is timed with steady_clock, and the elapsed time is computed as a double in milliseconds on a single long line. The per-position printf line, which reports the name, move, reason, depth, node counts, nodes per second, ms, attackMs and defenceMs, also spills over the line limit both in its format string and in its argument list. This is only a layout problem. The fix is to wrap these statements as the formatter would: break after the `ms =` assignment, and spread the printf arguments over continuation lines aligned with the open parenthesis. The struct that holds depth, nodes, dangerDepth, attackMs and so on gets its trailing comments re-aligned in the same pass.

I'm leaving the format string exactly as it is, and keeping the argument order and the `(long long)` casts. Moving from single-line to wrapped form must not change any token, or the output columns would shift. The `nodes / ms * 1000` expression and the "all:" summary line stay untouched. No test is needed beyond the build and a formatter check. At most, a run of the benchmark could confirm that the output lines are byte-identical apart from timings.